When the command-line tool loads a report that is only partly readable, such as deals that never pair into a position or a file that ends early, it carries on with the trades it could read and says nothing. The user never learns that the figures come from an incomplete report. The tool should keep working with what it read, but it should also tell the user on standard error what could not be read and which file it came from. This should hold both for the main report and for any appended report.

Today `Load` picks Append or Replace, calls `LoadAndFilter`, and throws `Refused` only when the outcome is Refused. Anything less than a refusal passes without a word. The session's report state now carries a `ReadWarning` string that a load fills with what it could not read and leaves empty when there is nothing. The GUI shows it once the trades are on screen. The CLI needs the same information, but it has to stay non-fatal: throwing would discard trades the user can still use, so a line on the error stream fits better. The line takes the form "corvane4-cli: <report>: <warning>", which matches the prefix that `RunCli` already uses for its other messages.

`Load` has no access to the error stream, so I thread an `std::ostream& err` from `RunCli` into `Run`, from `Run` into `RunAction`, and from both into `Load`. `RunCli` already holds `err`. I also clear `session.Report.ReadWarning` before each load. On a fresh load the report state probably gets replaced anyway, but if an append is ignored or reads cleanly, the text left from an earlier load would otherwise be printed again under the wrong file name. The clear goes before the refusal check, and the print comes only after a load that was not refused, because a refusal is already reported through `Refused`.

Tests should check several things. A report with unpaired deals should print exactly one prefixed line to err, and the summary should still go to out with a zero exit if that is what it gave before. A clean report should produce nothing on err. Appending a clean file after a warned one should not repeat the earlier warning. Any existing callers or tests of `Run` with the old two-argument signature will need updating.